Translators have no easy way to get a language file to start from. Today the only way to get one is by hand or from the running program, and the shipped Russian.ini drifts out of step whenever the windows change. I want `quorvex-cli export-language [--name Name] file.ini` to write a complete template of every window's texts, plus the messages, without needing a display. That way it also runs on build machines. A bad command line should print the usage and exit with 2. A file it cannot write should exit with 1. The shipped Russian.ini should be exactly what this command produces today.

The CLI's main currently creates a plain QCoreApplication for every command. That is fine for the existing commands, but a language template can only come from the texts the windows carry. Collecting them means building Form1, fmAbout, fmRezak, fmFilm and fmGauge, and widgets refuse to exist without a QApplication. On a headless machine there is also no display for a QApplication to connect to. So the new command needs the widget toolkit on the offscreen platform, while the other commands should keep their light core application.

I don't want to make every command pay for QApplication, so the choice has to happen before any application object exists. I look up the command from argv[1] with findCliCommand. If that command is marked buildsWindows, I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise I create a QCoreApplication as before. Both are held through a unique_ptr to QCoreApplication, and setApplicationName stays where it is. Forcing the platform only for window-building commands keeps the existing commands unchanged. The command table and findCliCommand in the commands header need the new flag and the export-language entry.

The output format is worth pinning down exactly. The file starts with a [GENERAL] section holding Name=, then a blank line, then [Form1], whose first key is Form1 with the window title. The messages come out with the first window's template, so [STRINGS] sits after [Form1] and before [fmAbout], then [fmRezak], [fmFilm] and [fmGauge] in that order. The built-in texts are Russian, so the values are Russian strings, for example the rg1_2 radio caption. When --name is absent, the command presumably keeps a name it can find, probably from the existing file, because rerunning it on a copy of Russian.ini must reproduce that file byte for byte. I still need to confirm how that default is chosen.

For errors, a path whose parent folder is actually a file cannot be written. That should exit with 1 and report "Unable to write to <path>" on stderr. Three command lines should each exit with 2 and print the export-language usage: no file, two files, and a misspelled option such as --nmae.

The tests pin the following down. The success case checks exit code 0, that the path appears on stdout, the exact header, the order of the sections, and two sample lines, including the end of [STRINGS] running straight into [fmAbout]. A separate test regenerates a copy of the shipped Russian.ini and compares it with the original. Its failure message tells the maintainer the exact command to run, so the file cannot silently go stale after a window changes. The error test covers the unwritable path and the three bad command lines.